An image-sequence layer decodes every frame in its folder into memory before it can play. A long or high-resolution sequence can therefore take more memory than the machine has, and the whole composition suffers for it. The layer should still play such sequences, showing the same frames in the same order whether playing forward, scrubbing backward, jumping or looping. Once the sequence passes a memory budget, it should hold only a bounded number of decoded frames. The budget defaults to 1 GiB and can be overridden with the QV_SEQUENCE_MEMORY_MB environment variable. Unreadable files should still be reported once.

Right now `TMultiImageLayer::LoadFrames` clears the old frames, lists the folder, and runs `qv::LoadFrames` over every file, optionally reporting progress. Every result goes into `Bitmaps`. `FrameIndex` works from `Bitmaps.size()`, and `DrawLayer` blends `*Bitmaps[i]`. Memory therefore grows with frame count times frame size, with no ceiling. The composition is getting a `SequenceMemoryBudget`, and the layer has to respect it.

I plan to decide before the bulk load. When there is more than one file, I decode just the first one with `LoadPremultiplied` and use its `ByteSize()` as the cost per frame, since frames in a sequence share a size. If frame cost times file count fits the budget, I return false and the existing whole-load path runs unchanged. Otherwise I create a `TFrameWindow` over the file list. Its capacity is the budget divided by frame cost, clamped to between 2 and the file count. I then set the in and out min/max to 0 through the last frame and store the derived size from the first frame. If the first frame throws, I fall back to the whole load, which already reports the problem properly. The frame cost gets a floor of 1 so the division can never divide by zero.

I could make everything stream, but small sequences benefit from being held in full and the existing tests assume `Bitmaps`, so the window is used only when the budget is exceeded. `FrameIndex` has to count frames through a `FrameCount()` that answers for either mode. Otherwise looping and in/out clamping would see zero frames. In `DrawLayer`, when a window exists, I fill a reusable `fUpcoming` vector with the indices `FrameIndex(frame + k)` for k from 1 to min(capacity − 1, 50). That way prefetching follows the real play order, including the wrap when looping. I then ask the window for frame `i` and pass any problems it collected to `ReportMediaProblem`. Keeping `fUpcoming` as a member means drawing does not allocate.

The window has to be dropped before `Bitmaps` in both the destructor and at the start of `LoadFrames`. That keeps a directory change from holding two sequences at once, and the window may have decode work still pending. The header needs the FrameWindow include, the new members and `FrameCount`. `TQVSystem` needs the budget and a parser for the environment variable.

The test should build the same folder under the default budget and under a five-frame budget. It should include a non-image file among the frames. It needs to check that the windowed layer has an empty `Bitmaps`, 31 frames, the right size and an in-max of 30, with no problems reported before drawing. It then compares pixels against the whole layer while playing forward, scrubbing backward, jumping and looping. It also asserts that `Held()` never exceeds `Capacity()`, that the bad file is reported exactly once, and that the capacity is 5.